The site dialog gives no way to choose, per site, whether a site may be put to sleep when its window is hidden or minimized, or whether it should stay silent. Chat and mail sites need to keep running in the background so they can still notify. Other sites should be mutable, so they send no notifications and make no sound. Both choices should be available when adding a site and when editing one. They should be saved with the site's other settings and shown again the next time the dialog opens.

Right now the dialog lays out a session area of SessionRows height below the monitor row. It holds the session list, a note about it, and the user agent field. Below that sits the "Create default shortcut" group at a fixed offset of 172 + MonitorRow + SessionRows. The two window heights, NewSiteHeight and EditSiteHeight, are built from the same pieces. PrepareWatch fills the controls from a TSiteWatch, and EditedWatch reads them back. Nothing in the dialog touches keeping a page awake or muting it, even though the browser window now follows Watch.KeepRunning and Watch.Muted: it has a sleep keeper and a mute action.

I'm adding one row of two check boxes under the user agent field, at SessionTop + 76. "Keep running in the background" goes on the left, at 230 wide. Its tooltip explains that it is meant for chat and mail. "Mute (no notifications, no sound)" goes on the right, starting at Border + 234 and filling the rest of Wide. Putting them side by side keeps the extra height to a single 24-pixel BackgroundRow. I could put them in their own group box, but that would cost far more height for just two check boxes. They also belong with the per-site session settings, not with Security.

BackgroundRow has to be added in three places. Both height constants need it, and so does the y position of gbDefaultShortcuts. If I leave any one out, the shortcut group overlaps the new row, or the edit dialog clips its bottom. The Security group's position probably also depends on the session layout, and it needs a look to make sure it still clears the new row. The header has to declare cbKeepRunning and cbMuted next to edUserAgent.

For data flow, PrepareWatch sets each check box from the watch, and EditedWatch writes it back. That way an edit that never touches the boxes keeps what was stored. The mute choice can also change from the window's own menu, so the dialog has to read the current watch each time it opens rather than cache anything. Whether a site with keep-running set still gets unloaded under the global rules is up to the sleep keeper, not the dialog.

Tests should pin down that a watch with both flags set shows both boxes checked. Toggling them and reading EditedWatch should give back the new values. Setting Muted through the site's watch, the way the dialog path does, should hold back the page's notifications and change messages, the same as the window's mute action does. The notification tests are already gaining a case for "site muted in the site dialog's setting". A geometry check should confirm the shortcut group starts below the new row in both the new and edit modes.